Every answer page copies its query string into its own local 2048-byte buffer. Each page repeats that snprintf copy, and the dates pages carry a separate size constant. I want a single shared form-buffer size and a single copy routine in the form library. Then the pages cannot drift apart and will all read the same bytes that get_var reads.

In this roots page, readRootsInput declares char form[2048] and fills it with snprintf from the query, using an empty string when the query is null. The circle, day and across pages repeat the same pattern. The dates pages use kFormSize instead, with their own length check in loadForm. get_var already documents kFormMax (2047) as the most it ever reads, so 2048 is a second copy of that limit. Nothing ties the two together. I'll take the buffer type and copy function from formlib and call copy_form here. It truncates to kFormMax bytes, terminates the buffer, and treats a null query as empty. Its return value says whether the whole query fit. This page ignores the return value, because it already truncated silently before. loadForm uses it to reject long queries.

The include path for answer_page.h is moving from cgi-bin to page, so I update this file's include too. Tests should pin down several cases. A null query should give an empty form. A query of exactly kFormMax bytes should be kept whole and reported as fitting. A longer query should be cut at kFormMax and reported as not fitting. The dates pages should still write nothing for an oversized query.